`kx login -p` should be usable as `KXPASSWD=$(kx login -p)`, but right now the password prompt and login's info messages go to standard output along with the ticket. The captured value ends up polluted, and the prompt is hidden inside the substitution. Standard output should hold only the ticket.

Today ReadSecret writes its prompt, and the trailing newline after reading with echo off, through c->Out. KxClient::Report formats info messages and also sends them to standard output through Out. So anything captured from login -p mixes the prompt and messages with the ticket. I'll add a dataOnly setting to ClientSettings. When it is set, the prompt and newline go to standard error through KxWriteStderr, and info messages go through KxPrintError. Warnings and errors already go to standard error, so they stay as they are. Output data still goes to standard output.

main sets dataOnly only for login, and only when the flags ask for printing. The server parses the flags again, so on the client I just scan them. The flags can be run together, as in "-ap". "-h" takes a value, either the rest of its word or the next argument, so a host name containing "p" must not count. Tests should cover "-p", "-ap", "-h phost" and "-hphost" (neither of those two triggers it), plus plain login, and check that stdout holds only the ticket.